When a camera is added from a template lens, the lens's aperture wheel is always regenerated as f/2.8 to f/22, whatever the lens can actually do. The wheel should follow the lens's own widest and narrowest f-numbers. That way a fast or slow lens doesn't offer stops it cannot reach.

At present AddCamera copies the template lens, pairs it with the new camera and regenerates its wheel lists. Focals come from the lens's min/max focal, scaled by the camera's multiplier when one is set. Apertures always run from f/2.8 to f/22, which ignores whatever the lens's `apertures` already say. I want the wheel to start at the lens's widest f-number, the first entry of `apertures`. It should end at the narrowest, the last entry, but only when there are two entries. With one entry the top falls back to f/22, and with none the old f/2.8 to f/22 range stays. Distances are unchanged.

Edge cases worth a test: an empty `apertures` gives f/2.8–f/22. A single value gives that value up to f/22, for example a fast f/1.4. A pair gives exactly that pair. A widest value above 22 with only one entry probably needs a look so the range doesn't invert. I'll update the header comment to match.